A BMP that announces a full palette but stores only a few entries before its pixels is rejected with "palette … larger than the file" when the file ends soon after the pixels. The same file with trailing padding decodes fine. Such files should decode, and both forms should give the same result.

In ReadPalette, count comes from colorsUsed, or from 1 << bitCount when colorsUsed is zero. The code checks paletteOffset + count * paletteEntrySize against size before it trims count to the entries that fit before pixelOffset. So an 8-bit file with no colour count is measured as if it had 256 entries. If the file is short, that check fails, even though the trim would have cut the palette down to two entries. The fix is to do the trim first and then compare the trimmed palette against the file. That way the size check only applies to the entries left after the trim.

Pixels placed at or after the palette still limit count. A palette with no pixels after it, or with pixelOffset before paletteOffset, is not trimmed, so it is still refused when it runs past the end. The count > most clamp stays where it is. A test should zero the colour count in a 2-colour 8-bit encoding and check that the colours and pixels decode. It should also check that a padded copy decodes to the same result, and that moving the pixel offset past a full palette still gives "larger than the file".